Today the image codecs report failure by returning a bool and leaving the error text on the CPicture, which the caller reads back through GetLastError. For some callers the TIFF encoder also fills a string passed in by reference. The goal is for every decode and encode call to return its own success flag and message together. That way failures can't be missed or misattributed, and the tests can check the message directly.

Right now the JPEG 2000 tests, and the JPEG, PNG, TIFF and generic decode helpers, call the decoder and assert on a bool. When a call fails, the test then asks pic.GetLastError() for the reason. The rejection test for JPEG 2000 checks two cases. A PNG signature gives exactly "Not a JPEG 2000 file". A J2K stream cut to 20 bytes, inside the size marker segment, gives a message that contains "JPEG 2000". Having the error live on the picture ties diagnostics to object state. The TIFF encoder also takes a separate out-string. The codec entry points are changing to return a Result that carries ok() and message, so the tests have to follow.

For the helper, I'll keep the returned Result in a local. That lets EXPECT_TRUE(r.ok()) stream r.message on failure. For the PNG-signature case, comparing .message straight off the call is enough, since the exact text implies failure. For the truncated stream, a substring match alone can't prove failure, so I keep an explicit check that r.ok() is false. The check that the picture is still invalid after the failed decode stays as it is. The codec implementations probably still need a look to make sure they no longer depend on the picture to hold the error.